The test helpers that load a vost plug-in each keep their own copy of the entry-point struct and of the by-name binding of vostOpen, vostClose and the other six exports. The fenwar support header and the halvo test both repeat this almost line for line. Any new entry point or rename has to be made in every copy. We want one shared way to bind a plug-in's entry points by name. The existing tests should keep working as they do now.

Right now this header declares its own Plugin struct with eight function-pointer fields. Its loadByName calls loader::loadLibrary and then resolves each of "vostOpen" through "vostOnMessageSent" by name, one bind call per field. The halvo test has nearly the same struct, plus a complete() check, and its own loadPlugin for "halvo.dll". The subscription code already holds an AdapterEntryPoints struct with the same eight fields. So the shape exists three times.

I'm moving AdapterEntryPoints into the header that declares the Vost typedefs, next to the function types it uses. A new tests/support/adapter_binding.h offers bindAdapterByName(library) and hasEveryEntryPoint(points). Here, Plugin becomes an alias for AdapterEntryPoints, so callers that use Plugin and loadEpoc don't have to change. loadByName just forwards to the shared binder. I keep the local bind template because the ordinal path probably still needs it. Note that the shared struct orders onMessageSent before applyMessage. That is harmless as long as nothing aggregate-initialises it by position, but it is worth a quick grep. The halvo test drops its copy and calls hasEveryEntryPoint in place of complete().

There is one edge case. The old halvo loader returned an empty struct when loadLibrary failed, but this header's loadByName passed the null library straight to resolveByName. The shared binder should handle a null library by leaving every pointer null, and a build that lacks vostNextTask should still give a partial struct. The tests should pin down that a full build passes hasEveryEntryPoint, and that a missing library fails it without crashing.